Display capture currently writes its results straight into the destination VRAM bank and returns nothing. When the capture reads from the same bank it writes to (a feedback capture), the VRAM contents that were overwritten are lost. Callers need those prior values, probably to reconstruct or compare the pre-capture frame. Only the feedback case needs them, and the ordinary capture path should stay cheap.

Right now run_display_capture reads DISPCAPCNT and bails out if the enable bit is clear. Otherwise it computes the capture on the arena and writes each (offset, value) pair into the selected bank as two bytes. It then clears the enable bit. Nothing about the old bank contents survives. When the source select is nonzero and the source bank equals the destination bank, the capture is reading memory it is about to overwrite. Anything downstream that needs the pre-capture state has no way to get it.

I'll make the function return a CaptureResult. It will hold the same bank and offsets as the writes, but with the previous 16-bit little-endian values, which I read from the bank bytes before applying the writes. Reusing CaptureResult avoids adding a new type. I only snapshot when feedback is detected, using capture_params for select and source_bank. Without feedback the return value has an empty writes list. A disabled capture returns an empty result. Callers and the declaration need a look so they match the new signature. A test should check that a feedback capture returns the original VRAM words at the written offsets, and that a non-feedback capture returns no writes.